Two places in the POSIX platform code each carry their own private copy of the same helper. It asks the system which mount a folder belongs to through statx and STATX_MNT_ID, and falls back to 0 when the system cannot say. One copy lives in the trash code and one in the root-relation code. The copies are identical today, but nothing keeps them that way. A fix to one, such as better fallback behaviour on older kernels, could quietly miss the other. The trash lookup and the mount climbing should rely on one shared definition of "which mount is this folder on".

In the trash code, MountOf(fd) calls statx with AT_EMPTY_PATH and asks for STATX_MNT_ID. It returns stx_mnt_id when the mask confirms the field, and 0 otherwise. When STATX_MNT_ID is not defined at build time it always returns 0. Trash::find uses it three times. It builds the cache key next to st_dev for directories_. It checks that a candidate home trash folder sits on the same mount. It stops the upward walk when the parent folder leaves the mount. Climb in the other file has a byte-for-byte copy of the same function and uses it to detect a mount boundary.

The problem is duplication and nothing more. Both copies sit in anonymous or file-local scope, so they never clash, but they can drift apart. I plan to move the function into a small POSIX header, platform/posix/mount_id.h, name it MountIdOf, and include that header from both files. The more specific name is also clearer than MountOf, which reads as if it might return a path. I considered leaving one copy and exporting it from the root-relation file, but that would make trash depend on root-relation internals. A dedicated header keeps the dependency narrow.

Behaviour has to stay exactly the same, including the 0 fallback. The 0 case matters in both callers. In Trash::find, 0 on both sides compares equal, so the check falls back to comparing st_dev alone. In Climb, `mount != 0` guards the ShownElsewhere lookup. The shared version has to keep the mask check and the `(void)fd` branch. The header also needs the right includes for statx, plus a guard or inline so that two translation units including it do not cause a multiple-definition link error. I still need to check whether any other file keeps its own copy of this helper.

A test should show that MountIdOf returns the same nonzero value for two folders on one mount. It should show a different value across a bind mount where the kernel supports STATX_MNT_ID. It should confirm the function returns 0 when the field is unavailable. Existing trash and root-relation tests should pass unchanged.